The show's data wait is too eager. It stalls a frame for the data of any effect named in a row's target or argument, and it looks eight rows past the music's position. So it waits for effects that are only initialised or mentioned and not yet shown, which costs needless pauses. It should wait only for the effects that rows due by that frame actually make current.

Today rowDataReady checks both row.target and row.argument against show.effectDataReady. frameDataReady scans the script from the cursor up to now plus kDataLookAheadRows. dataReadyUpTo callers such as zemra_data_ready add that same look-ahead. As a result an "init" row, or any row that merely names an effect, blocks the show. An "init" row does not need the data, because DemoSystem::setDataMissing leaves the effect to pick it up later. Only "seteffect" rows make an effect current and read its data. The current effect is already covered by its own check in frameDataReady.

I will add one helper, effectStartedBy. It returns the argument of a "seteffect" row and null for any other row. rowDataReady, frameDataReady and zemra_data_needed all use it, so the three agree. I am dropping the look-ahead constant and comparing against now directly. The helper needs a null check on row.command.

zemra_data_needed then reports each group at the time of its first "seteffect" row, with no shift back by rows across orders. The data plan also gains a STARTUP flag per group. A test should pin these down:
- a group needed only by an "init" row does not block a frame;
- a "seteffect" row blocks exactly at its own position and not eight rows early.